When two workstations add the same article at nearly the same moment, the second one gets a duplicate-key database error and the save fails with an error dialog. Instead, the save should notice that the article now exists and update that row.

StoreRow in the writer does AddNew or Edit, then FillRecord and Update. It catches any CDaoException, shows it with ShowDaoError and returns false. CPrixelBibMxElement::AddRecord calls it with newRow true. So a duplicate key raised because another workstation inserted the article after our lookup is shown to the user before AddRecord can react. AddRecord could then only tell that something failed, not what. I could give StoreRow a flag to suppress the dialog or a way to hand back the exception, but that bends its contract. I'd rather move the write sequence into a WriteRow method that lets the CDaoException escape, and have StoreRow wrap it. StoreRow keeps its behavior, so its other callers should be unaffected, and the header gets the new declaration.

In AddRecord I catch the exception and check IsDuplicateKey. If it matches, I run Lookup again. On PrixelLinkedRow or PrixelUnlinkedRow I fall through to UpdateRecord. Any other error, or a lookup that still finds nothing, shows the original error and returns false. I still need to confirm that Lookup leaves m_pMaterialSet positioned on the found row, since UpdateRecord edits the current row. A test should simulate the duplicate key and assert that the existing row gets updated with no dialog, and that non-duplicate errors still show.